The end-of-exposure sound links libcanberra directly. That means the library, and the sound decoders it pulls in, load when palvrin starts, even for a user who never reaches an end sound or whose desktop has no sound at all. A system without libcanberra can't start the program. I want the sound library to load only when an end sound first has to play, and not on the main thread. If it can't be loaded, palvrin should keep working silently and say why once on stderr, the same way it already reports a missing sound server.

Today the player thread in ThemeSound calls ca_context_create, ca_context_set_driver, ca_context_change_props, ca_context_open, ca_context_play, ca_context_destroy and ca_strerror as ordinary linked symbols. The dynamic linker therefore resolves libcanberra before main runs, whether or not a sound is ever played, and the decoders it depends on come along with it. The player already opens its context lazily in open() and only on its own thread. The remaining eager step is the library load.

I'll load libcanberra.so.0 with dlopen, RTLD_NOW | RTLD_LOCAL, from open() on the player's thread. The obvious alternative is to declare my own function pointer signatures, but those could drift from the real API without any warning. Instead I'll keep including canberra.h for the constants and types and declare each pointer as decltype(&::ca_context_create) and so on. A signature mismatch then fails the build. A small template, resolve, does the dlsym and reinterpret_cast into the exact pointer type and reports whether the symbol was found. A load that misses any of the seven symbols counts as a failure. I never dlclose the handle, because the PulseAudio client behind the driver may own threads that outlive the context, and unmapping code they run would be worse than a small leak.

The load should be attempted once. A missing library won't appear later, and retrying dlopen on every end is pointless. So loadTried and loaded live on the Player next to context, all owned by the player thread alone, so they need no lock. The existing retry behaviour for a lost server stays as it is: playOnce still destroys the context after a failed play so that the next play reconnects. That path now goes through the loaded pointers, and so does the destroy in run() when the thread ends. The destroy in run() is only reached when context is non-null, which implies the library loaded.

Reporting needs reshaping. tell(what, error) called ca_strerror, and that function is itself a library symbol. When the library never loaded there is no strerror to call, and the message is different anyway: it should carry dlerror(). I'll split tell so the once-per-program gating on told under the mutex lives in a string-taking overload that fputs the finished line. The old (what, error) form builds its line through canberra.strerror and is only called once the library is loaded, so that pointer is valid there. The load failure builds its own line, "palvrin: no end sound: libcanberra cannot be loaded (…)". I read dlerror() immediately after the failed load on the same thread, so it is not yet cleared. It should be non-null whenever dlopen or dlsym failed, though probably worth a glance if the library ever exports a symbol whose value is null.

Outside this file, the build should stop linking libcanberra. It probably still needs its headers through pkg-config cflags, and it needs libdl on older glibc. The packaging should likely list libcanberra as recommended rather than required. Both still need a look.

A test should pin down a few things. Starting the program must not map libcanberra, which /proc/self/maps or ldd on the binary can show. The first play does load it. With the library hidden, the program runs, plays nothing, and prints the load message exactly once across several ends, with no further load attempts. A missing sound server still yields the single "no sound server" line.